In the SELECT parser's ORDER BY handling, the local variable that collects one sort entry in ParseSortSpecification is named `spec`. That name is vague and easy to confuse with other "spec" uses in the parser. Give it a name that says it is an ORDER BY sort key, so the function reads clearly to maintainers. Parsing behaviour must not change at all.

ParseSortSpecification builds a TQLMSortSpecification on the stack. It fills ColumnNumber from an integer token, or ColumnName, and TableName when a dot follows a name. It sets Descending on DESC and CaseInsensitive on NOCASE, then moves the result into OrderBy. The logic is fine. Only the local name `spec` is unhelpful, because it says nothing about what is being specified. I'm renaming it to `sortKey`, which matches the ORDER BY meaning. I'm not renaming the type or the OrderBy member. That would reach into the header and other users, and this function is the only place the vague name causes trouble.

Every use sits inside this one function. That covers the column-number branch, the name branch, the qualified-name swap where TableName takes the old ColumnName, the ASC/DESC and NOCASE flags, and the final push_back with std::move. All of them have to change together, or the build breaks. I'll leave the error path with code 30186 and kFieldNameExpected untouched. No new test is needed. The existing ORDER BY tests should still pass, covering numeric, plain, table-qualified, DESC and NOCASE keys, which confirms nothing else moved.